The argument list passed to RunProgram in MovieProbe::gstreamerPictureCount is laid out differently from what the project's automatic formatter produces. It should be reflowed to match the formatter's output, so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

Right now gstreamerPictureCount builds the gst-launch-1.0 pipeline (filesrc with the file's location, qtdemux named demux, demux.video_0, queue, decodebin, and a fakesink named pictures with silent=false and sync=false). It passes that list to RunProgram with a pointer to status and aligns the continuation lines under the opening brace of the initializer list. The formatter prefers to break after "const auto lines =" and indent the whole call one level. That lets the strings pack more tightly, and &status then sits on its own continuation line under the brace list.

This is whitespace only. I keep every argument string and its order exactly as they are, because the pipeline and the later match on "pictures: last-message = chain" depend on them. I will not hand-tune the layout; I will run the formatter so its output and a future formatter run agree. No test change is needed. The existing picture-count behaviour should come out the same, and rerunning the formatter should produce no further edits.